The synchronization list of CT-e documents comes back as a single frame holding every row that matches the filter. On a large registration this means the whole list is built in memory before the caller sees anything, and the frame can grow without bound. Callers that can take a reply in parts should get the first rows quickly, with the rest following in growing parts, each kept well under any frame limit. Callers that cannot take parts must keep getting one frame exactly as now, and a short list should still be one reply.

Today `list` prepares `kSelectList` and binds the registration, the four dates and the status codes. It then steps through every row, writing each into one `PacketWriter`, and returns the finished packet in an "S" envelope. Each row is a leading "N" marker followed by 23 columns, with columns 18 and 19 written as reals because they are the two amounts. Nothing bounds the size of that packet. A big result is a single huge frame, and the caller waits for the last row before seeing the first.

I want a second entry point, `listInParts`, that streams rows through a `wire::FrameSink`. The binding and the row writing have to stay exactly the same as in `list`, so I'll pull them into `bindFilter` and `writeRow`. Then both paths produce identical rows, and a test can compare the joined parts against the one-frame packet. I'll keep `list` as it is, apart from using those helpers. The dispatcher presumably picks between the two paths according to whether the request asks for parts, and that still needs a look in the module code.

Batches start at 256 rows so the first screen fills at once, and each later batch doubles. A batch is capped at 65536 rows, and it stops early once the writer passes 16 MiB. A fixed batch size would be either slow to show anything or too many frames, and doubling balances the two. I step once before the loop so I always know whether another row exists. That tells me whether the current frame is the last. If the first batch already holds everything, I return an ordinary reply with nothing sent, so short lists look exactly as they do now. Otherwise part zero goes out as a reply frame with `more` set and the original args echoed back. Later batches go out as part frames numbered from 1, with `more` false on the last one. After the loop the returned reply is marked `sent`, so the caller doesn't write it again. Its result is just a placeholder envelope.

Errors are the delicate part. If a step or a write throws before anything has gone out, I rethrow so the usual error reply path handles it. Once the head is out, a second reply would confuse the client. In that case I send a part frame with the current number, `more` false, no rows and an error message. The client then discards what it has gathered. The error text follows the existing Portuguese style, "Erro no servidor de aplicação: …". Part frames with both rows and an error, or with `more` alongside an error, should be rejected by the decoder.

Tests should cover both engines. With 1900 rows stored out of NSU order, a call without parts gets one frame, and nothing goes to the sink. A call with parts yields four frames: 256, 512, 1024, then the remaining 108. The head carries `more` and the echoed args, part numbers count up with `more` false only on the last, and the concatenated rows equal the single-frame list. A filter that matches nothing returns a normal unsent reply. On the wire side, the `parts` request flag, the reply's `more`, and part encode/decode need round-trip tests, plus malformed-part rejection. The client side should only show a list that arrives complete and in order.